The CLI's test sources have drifted away from one consistent layout. Many lines run far past the width the rest of the code keeps to: long expected-output strings, scripted service answers, environment maps and chained assertions. Some places are also aligned by hand in ways an automatic formatter would not keep. This makes the tests hard to read and review side by side, and it means any edit to them produces noisy reformatting. The wanted outcome is that the update, files, SQL Server TLS and Windows tests all follow one mechanical style, with no change to what any test checks.

The update tests currently hold several lines that are much wider than the rest of the code. Examples are the scripted answers passed to `service_.Script` with long `Offer(...)` raw strings, the multi-line `EXPECT_EQ(r.out, ...)` blocks whose continuation lines are aligned to the first argument, the failure cases table with its long expected messages, the HTTP head string in `EndlessAnswer`, and the `options.env` map in the too-large-answer test. The other test files have the same problem, for example the environment maps in `CleanEnvironment` and the `Files` fixture, and the DLL name set. So I am treating this as one formatting pass over the test sources. It is not a fix to any single file.

The need is purely about layout. Nothing in the behaviour under test is wrong. I want each file to come out the way the project's formatter would lay it out, so that later edits only touch the lines that really change. That rules out hand-tweaking each long line to taste. Instead I break lines where a formatter breaks them: after the opening parenthesis of a call whose arguments don't fit, one brace initializer per line once a map no longer fits on one line, and `<< r.out` moved to its own indented line after a long assertion.

The main edge case is string content. One expected failure message, the one about `update_available` needing to be a boolean, is too long even on its own line. I split it into two adjacent literals, `"... found "` and `"string"`. Adjacent literal concatenation gives exactly the same text, including the space before "string", so the comparison is unchanged. Raw strings are a different matter. The `R"(...)"` payload in `NoUpdateAnswers` with `"plan9"` and `"%zz"` cannot be broken inside without changing the JSON, so it simply moves to its own line after `{200,`. The control-sequence test already builds its payload from two adjacent raw strings. Those only get re-indented, and their contents must stay byte-for-byte identical, escapes such as `\u001b` and `\u009b` included.

I also need to keep operator grouping intact. In the `EXPECT_EQ` blocks the expected value is a run of literals joined with `+ ExecutablePath() + "\n"`. Moving the first literal onto its own line changes only indentation, not precedence. The same holds for the log-file `find` in the too-large-answer test, where the break now falls before `endless.BaseURL()`. In the `RunProgram("/bin/sh", ...)` call the `ulimit -v 262144` command string has to stay exactly as it is. The other files need the same care. The SQL Server settings JSON is rebuilt from the same pieces in the same order, just broken at different `+` signs. The WindowsExecutable DLL set keeps the same nine entries, now laid out in a grid.

Comments, test names, scripted status codes and expected exit codes all stay as they are. This also covers numeric limits such as the announced `4294967296` byte length and the 60-second timeout. I only move whitespace and line breaks, plus the single literal split noted above.

The test for this is the existing suite itself. Every test should pass exactly as before, because no expectation changed. Running the formatter in check mode over the test sources should then report nothing, which shows that the layout really is the mechanical one and not an approximation of it.